On Linux, text drawn by the skin engine shows empty boxes for any character that the skin's font does not have. Korean, Japanese and some Latin letters beside a Chinese face come out this way, and the new language picker lists names like "한국어" and "日本語". These should be drawn in an installed font that has them, at the same size, bold and slant.

Korean text also wraps between every syllable, the way Chinese does. Korean separates words with spaces, so its lines should break only at spaces and its words should stay whole.

Right now each call to `Face(font)` resolves one font file through `Resolve` and caches a sized `FT_Face` in `faces_`, keyed by path, index and clamped size. `AdvanceOf` and `RenderTextLine` use that one face for every character. When the face lacks a glyph, `FT_Load_Char` loads glyph index 0 and we draw the .notdef box. Windows does its own font linking, so this is a Linux-only gap. Fontconfig is already initialised here (`fontconfigReady_`), which means I can ask it which installed font covers a given character.

My plan is to keep the primary face as it is and add a per-character lookup that returns the face to use. If the primary has the character (`FT_Get_Char_Index` is non-zero), or the character is a control character below 0x20, we keep the primary. Otherwise I build a fontconfig pattern: a charset holding just that character, family "sans-serif", then substitution and `FcFontMatch`. `FcFontMatch` can return a font without the character, so I also check that the matched font's charset really contains the character. If it doesn't, I return an empty `FontFile` and the primary's box remains, which is still better than drawing a wrong glyph. Results are cached per character in a `wchar_t` map so fontconfig runs once per missing character, failures included. To reuse the face cache I split the sizing and caching part of `Face` into a helper that takes a `FontFile` and a size, so fallback faces share `faces_`.

I'm choosing per-character fallback over resolving a whole-string font from the text's script. Mixed strings such as "English / 한국어" need different faces within one line, and the measuring and rendering loops already go one character at a time. Doing the fallback in both `AdvanceOf` and `RenderTextLine` keeps width and drawing in agreement, so layout and wrap widths match what gets painted. Bold emboldening is added per glyph after the face choice, so it still applies to fallback glyphs. Slant needs care because `FT_Set_Transform` is set per face. I make the shear matrix always available, set it on a fallback face before loading the glyph, and reset it afterwards. Otherwise a transform would stick to a shared cached face and skew later upright text. The primary's transform is still set once before the loop and cleared after it.

For wrapping, `IsBreakableAfter` and `IsBreakableBefore` currently treat everything at or above 0x2E80 as a break point. I exclude Hangul syllables (0xAC00–0xD7A3) and compatibility jamo (0x3130–0x318F), so Korean behaves like Latin text and breaks at spaces. Conjoining jamo at 0x1100 fall below 0x2E80, so this file's checks already leave them alone. The other layout path's `IsWide` started at 0x1100 and does need them excluded too; that one is handled in the same spirit.

Edge cases: a null primary face keeps the old estimate of half or full em by code point. A fallback file that fails to open gives null, and we fall back to the primary. Private-use characters that no font covers must keep the box and not crash. The fallback cache isn't keyed by size, which is fine because sizing happens in the face cache.

For tests, a character DejaVu has and a skin face probably lacks (U+1E9E) should render with coverage different from a private-use character nobody has, and it should measure wider than zero. The test is skipped on Windows. A Korean wrap test should break "필요하니 다른 폴더" at the space and keep "필요하니" whole.